The tools' help text describes the PORT argument the Linux way everywhere: "ttyUSB0 (opened as /dev/ttyUSB0) or an absolute path". The examples also use ttyUSB0. On Windows this is wrong and misleading, because there a port is named like COM3 and opened in the device namespace. The --port description in the option table, the usage examples, and the positional-argument usage of the batch tool should each name ports the way the running platform does. That way Windows users get help they can actually follow.

Today the option table entry for --port carries a literal string about ttyUSB0 and /dev/ttyUSB0. Tool_Usage builds its two examples with "--port ttyUSB0" baked in. The positional-mode Usage in the batch front end repeats the same literal PORT description. These three places have drifted into being Linux-only. Meanwhile the port code already has separate Linux and Windows implementations of List_Ports and Port_Device_Path, and these know how each platform names and opens a port.

The natural fix is to let the platform-specific port sources own the wording. I'll have them define a help phrase and an example name, declared in Ports.h, with a Linux and a Windows definition next to Port_Device_Path. I prefer that to an #ifdef in each help site, because the knowledge of "COM3 as \\.\COM3" belongs with the code that does the opening. Keeping it there means the help cannot drift from the behaviour again. The declarations should be extern const char arrays. Then the Option_Spec table can still take a plain pointer, and string concatenation in Tool_Usage can wrap the example in std::string. The batch Usage currently is a const char* built by adjacent literals. Once a non-literal joins in, it has to become a std::string built with +, and its users probably need a look to make sure they still accept a string.

A test should pin that the --port help line and both examples contain the platform's text: ttyUSB0 on Linux, COM3 on Windows. The Windows phrase needs its backslashes escaped so the help prints exactly \\.\COM3. I'll also check that the usage output still assembles with the surrounding spacing unchanged.